Several PNG tests each need the bytes of a single chunk as it sits inside a file. Each one builds a whole file and cuts off the 8-byte signature by hand. Every test file should be able to get those bytes from one shared helper, so that the offset arithmetic is not repeated.

Today the private-ancillary-chunk test builds `private_chunk` with `PngBuilder().Chunk(...)` and skips the first 8 bytes to get the expected chunk. `WithSurplusIdat` does the same slicing on its own. A `ChunkBytes` helper already exists, but it is declared only in one test-support header, so other tests cannot see it. I'll move `ChunkBytes` into the png_builder support, next to `Be32` and `Concat`. There I can write it with `AppendChunk` directly. That builds the chunk itself and never builds and trims a file, so the signature offset no longer matters. I'll drop the old definition and its declaration, and also the `<string_view>` include, which is now unused. The header still needs a look to confirm nothing else needs that include.

The test then compares against `tests::ChunkBytes("prVt", {1, 2, 3, 4, 5})`. It still expects those bytes at offset 33, and it should keep pinning byte-for-byte equality, CRC included. `WithSurplusIdat` turns into a single `Concat`. I need to check that `AppendChunk`, called with `false`, really writes length, type, data and CRC, the same as the old sliced output.